Training builds only the codon model: six-base words by codon position, noncoding words, and mean UTR and CDS lengths. A gene predictor that places the start and stop codons on a read needs more from the same annotated cDNAs. It needs words from the 5' UTR and from the 3' UTR counted separately. It needs to know how starts and upstream ATGs fall relative to other ATGs in their frame. It needs base-pair context around the start codon and around the end of the stop codon. The error setting also leaves out the substitution rate, which that predictor needs. Please add these counts and carry the rate.

Today `CountCodonWords` scans each sequence once with a rolling word. A `clean` counter runs since the last unknown base, and a six-base word is emitted once enough clean bases have been read. Each word is credited to a coding frame if it lies wholly inside the CDS, or to `noncoding` if it lies wholly outside it. Words that straddle a boundary are dropped. Nothing separates the 5' UTR from the 3' UTR, and nothing records the context of the start or the stop. `ReadErrorSetting` fills per-run insertion and deletion rates but never sets `substitution`, although the rates it reads carry one.

The gene model needs the same word scan with different bins, so I first lift the rolling-word loop into a local helper, `ForEachWord(codes, f)`. It calls `f(from, last, word)` for every clean word and keeps the same reset on non-bases and the same mask with `CodonModel::kWords - 1`. `CountCodonWords` then keeps its exact binning inside a lambda. I prefer this to copying the loop into a second counter, because the `clean` bookkeeping is easy to get subtly wrong and should exist once.

The new `CountGeneModel` sizes `utr5` and `utr3` to `kWords`. It credits a word to the 5' UTR when its last base is before `cdsFirst`, and to the 3' UTR when its first base is after `cdsLast`. Both are the same wholly-inside rule the noncoding bin uses. For starts, I take `LaterAtgs(codes)` and count the annotated start under the class it gives at `cdsFirst`. For upstream ATGs, I count each ATG (codes 0, 1, 2) with `i + 2 < cdsFirst`, so only ATGs lying entirely in the 5' UTR count. Each one is binned by the same class.

Site context comes from a second helper, `CountSite`. It adds the pair (previous base, base) at each offset of a window, with offset 0 anchored at a given base. The start window is anchored at `cdsFirst` and spans `kStartFrom..kStartTo`. The stop window is anchored at `cdsLast + 1`, the first base after the stop codon, and spans `kStopFrom..kStopTo`. Windows near the ends of a short cDNA are the edge case. A position below 1 has no previous base, a position at or past `n` is outside the sequence, and either base may be unknown. All of these are skipped rather than clamped, so a short UTR simply contributes fewer counts at the far offsets.

For the substitution rate I set `setting.substitution` from `rates.substitution`, capped at `kMaxProbability` like the per-base rates. It needs no per-run spreading because a substitution does not depend on run length. Elsewhere, the header needs `GeneModel` with its window constants, `SitePairCounts`, and the `starts` and `upstreamAtgs` arrays, plus a declaration of `LaterAtgs`. The decoder gets a gene-aware constructor that reads the substitution rate. The evaluation tool builds gene predictors per setting only when the gene counts are not empty. Whatever saves and loads models probably needs to carry the new counts too, and I still need to check that.

A test should use one small hand-made cDNA whose 5' UTR holds an ATG. It should check a single start and a single upstream ATG in the first class, and pair counts at start offsets -1 and 2 and at stop offsets -1 and 0. It should check that an offset lying before the cDNA stays at zero, and that the UTR word totals count only words wholly inside each UTR. The existing error-setting test should also assert that the substitution rate read from the profile comes through unchanged.